The program's start-up sequence lives only in main, so a test or another entry point cannot run the application exactly as users get it. I want the whole sequence to be reusable in one place, with a way to act once start-up succeeds.

Right now CCensusApp offers InstallItalian and StartUp, but putting them together falls to main, probably. That means creating the QApplication, naming the application "Velumbra", installing the Italian translations, building the app from the arguments, running StartUp and then entering the event loop. Anything else that wants to drive the program end to end has to copy that order and can drift from it. I'll make a static Run(argc, argv, started) that does exactly this. The argc parameter is taken by reference because QApplication requires it. Run returns 1 when StartUp fails. Otherwise it calls the optional callback with the live CCensusApp and then returns QApplication::exec(). The callback defaults to empty and is only called when it is set.

I chose a callback over exposing the app object because the app lives on Run's stack and is only valid until Run returns. The header needs to include <functional>, and main should probably shrink to a single call to Run, which needs checking. A test should check two things. First, that Run returns 1 and never calls the callback when start-up fails. Second, that the callback runs after StartUp and can end the loop, so Run returns the exit code.